Two places each define their own do-nothing sound player: the match runner, for headless tournament matches, and the icon drawing code, for pictures. The copies are identical. One shared silent player should live beside the SoundPlayer interface, so that future headless worlds can reuse it instead of writing a third copy.

The match runner keeps a file-local NoSound class whose PlaySoundFile override does nothing. PlayMatch builds one next to NullSurface, ScriptedKeys and SimClock. The icon code has a struct with the same name and the same empty body, which it hands to MainFrm along with NoKeys, StoppedClock and NoRandom. Both are plain no-op implementations of SoundPlayer, and nothing about them is specific to either caller. The natural home is the sound header, next to MutableSound. I'll call the shared class SilentSound and mark it final, with a short comment saying it is for worlds nobody hears.

The other local stubs (NoKeys, StoppedClock) stay put. They have only one user, so moving them now adds churn for no reuse. Both files must be able to see the sound header, which they probably already include because they name SoundPlayer; I still need to check that. Behaviour doesn't change, since the body stays empty. The existing tournament and icon tests should keep passing as they are, and a compile check covers the rest.